Resizing the Smith chart drifts: after making the window wider and then returning it to its old size, the diagram is smaller than before, and every further resize compounds this. Any size should show the same view whole, while a zoom or pan the user makes still carries through later resizes.

Today `TSmithChart::SetBounds` reads the current ranges before the base call, then fits both old spans whole, at one scale on both axes, into the new data area. The trouble is that those ranges are what the previous resize produced, with one span already stretched to the window's shape. A wide window widens the x span. Going back to a square then has to fit that wider span, so the view grows on every round trip. The fix is to keep a remembered view, stored as x low, y low, x high, y high, and have each resize fit that view instead of the last cut. The fitting itself moves into `ShowView`.

The view must not go stale. A zoom, a pan or a property writer should become the new view. So I also record the ranges as the last resize left them. When `SetBounds` runs and the ranges differ from that record, something else changed them, and they become the view. After every `SetBounds`, whether resized, unchanged in size, or during loading, I record the ranges again.

The constructor needs the same treatment. The ranges there are already cut to the default size, so I record them at that point. That way the first real size still shows the whole -1.2..1.2 rather than adopting the cut.

The exact comparison is fine because it compares values read back from the same getters.

Tests should check three things: a wide-then-original resize restores the original ranges; a zoom followed by resizes keeps the zoomed view; and the first size shows -1.2..1.2 whole.